Diff commands (show-diff-window, next-diff, prev-diff, apply-line-change, make-diff, focus-other-pane) only report "not yet available", and the server cannot start up showing a comparison of two files. Users want to launch straight into a side-by-side diff of a left and a right file, and the server should stay alive while only diff windows are open.

In run_server, once files are loaded inside the sigsetjmp block, the code opens a default KovEdit window whenever KovEdit::the_windows is empty. The main loop then calls KovWidget::quit_orvnd as soon as the_windows is empty, because without the server socket nothing can reopen a window. Both checks assume editor windows are the only windows. A diff window kept in its own list would either be buried under an unwanted blank editor at startup or be ignored by the exit check, so the server would quit while the diff is still on screen.

When the startup settings ask for a diff, I will create a KovDiff from s.diff_left and s.diff_right at 140 by 45. Both liveness tests will then also look at KovDiff::diff_windows. I prefer this over making diffs register as KovEdit windows, because it keeps the two window lists apart. The not_yet_available stubs for the diff commands are being dropped elsewhere. Tests should cover three cases: a diff-only startup opens no extra editor, the server keeps running with only a diff open, and it quits once the last window of either kind closes.